Reading facts from a big IDE file runs on a single thread, even on machines with cores to spare. That makes loading a map with large IDE files slower than it should be. The block reader should be able to read just part of a file, so that big IDE files can be split at a section boundary and read by two threads. The results must be the same as a whole-file read.

Today readIdeFileInBlocks always starts at offset 0 and reads until the file ends, handing `take` blocks that end just after an LF. It sets `first` to true, probably so that it can treat the start of the file specially. I want to add `from` and `to` parameters with defaults of 0 and the largest qint64, so existing callers keep their behaviour. The loop then starts at `from`. `first` is true only when `from` is 0, because any file-start handling is wrong mid-file. Each readPart asks for no more than `to - offset` bytes, so the read stops at `to`. `from` has to be the start of a line. The caller looks for a section-opening line past the middle of the file by reading a one-megabyte window. The reader itself does not enforce this.

I am also dropping blockSize from 4 MiB to 1 MiB. Then probing that one-megabyte window costs one block rather than a 4 MiB buffer, and the two halves hand out smaller blocks. A line longer than a block still grows the buffer by doubling. Tests should check several things. Reading [0, second) followed by [second, end) gives the same bytes as one whole read. Blocks still end on LF, and CR LF is never split. A `to` inside a line ends the last block there. An unreadable file in the second part is still reported.